The analysis can read only a single stream today, which is one article's typed list. We want to analyse a whole corpus of articles, some of which may count more than others. Every figure should come out as though each article were read on its own and then weighted by its count. Transitions and windows must never run from one article into the next. Items, crossings, the drill-down and the tiers have to gather across all the articles. Without this, a multi-article run either fakes one long stream with bogus seams between articles or cannot be done at all.

At present TallyStream reads one StreamItems and returns a StreamTally. The tallier that does the work lives entirely in the source file. That covers KindIndex, which holds the heads of each text, plus KindOf, Take, and a Finish that keeps the last window when it is the only one. The ItemKind texts and codes are string_views into the stream, and others_ keys on those same views. While one stream outlives its tally, that is fine. Every count is one per occurrence, and previous_ carries the last key's byte forward, so any transition crosses from one item to the next.

A corpus needs the state that must persist across streams to persist, and the state that must not persist to reset. I plan to move StreamTallier into the header as the public interface. It gets a Feed(stream, weight) that can be called repeatedly, and a tally() accessor. The other option would be to tally each article separately and merge the StreamTally results afterwards. That would mean reconciling kind indices, crossings, pairs and drill-down items between tallies, work the tallier already does through HeadOf/KindOf and crossOf_. Keeping a single tallier and feeding it again is simpler, and it keeps first-appearance order meaningful across the corpus.

Lifetime is the subtle part. Once kinds outlive the stream they came from, their text and code cannot point into it. I will keep copies in a deque<string> texts_, since a deque keeps references stable when it grows. Where a head kind already exists, a new kind reuses that kind's text view, so no later kind of the same text copies it again. others_ has to be keyed on the copied text rather than the caller's view. HeadOf therefore looks the text up first and emplaces a copy only when the text is new. KindIndex is folded into the tallier so the copies and the index live together.

Weighting: kind.count gains weight_ rather than 1, and crossings, pairs and windows scale the same way. The tier counting in the analysis also needs weight, in CountTiersOfList and in the missing-characters tally, which now gathers across articles. The StreamTally comment should say that counts are weighted. At each stream boundary, previous_ goes back to -1 so no transition joins two articles. The current window also has to close at the end of every stream, with windowsOfStream_ keeping track of whether a stream's only window gets kept. Equal windows from different streams (same keys, chars and equivalent) merge into one entry with their weights summed. WindowKey/WindowHash and windowOf_ do that, which keeps the window list from growing with every article in a large corpus. itemNumber_ and transitionNumber_ probably stay running counters for ordering.

Other places that need changes: the analysis and solo-race callers that used TallyStream must build a StreamTallier and Feed it. The raceCharTotal used for tier shares should be the weighted total. Whether the header's new std::hash and std::size_t uses need <functional> or <cstddef> is worth checking.

Tests should check several things. Feeding two streams with weight 1 each must match the counts of reading each alone, with no cross-article transition. Feeding a stream with weight 3 must triple counts and keys. A kind first met in a stream that is then destroyed must still carry the right text and code. Identical windows from two articles must merge with summed weight. A single short stream must still keep its only window.